The SFTP transfer benchmarks compare us with OpenSSH's `sftp` only on plain loopback, at a 50 ms round trip, and on many small files. Nothing measures a narrow link, where the SSH window and how quickly the pipe stays full decide the result, so a slowdown there would go unnoticed.

I want one more large-file upload/download comparison over a 2 Mbit/s link, printed the same way as the others. Its size should be small by default, larger under CORVANE_BENCH_FULL=1, and settable with CORVANE_BENCH_SFTP_SLOW_MIB. When the machine cannot shape traffic, it should skip with a clear reason.

Today `large_file` already runs two comparisons. One is on loopback. The 50 ms one uses a `NetnsLink` (a veth pair with netem on each end, sshd inside) when the machine allows it, or a `DelayRelay` otherwise. The header comment still says that without root "a note says what ran instead". In fact the fallback relay holds each chunk 25 ms each way, so that sentence needs fixing while I am here. There is no bandwidth-limited case. That is the regime where a receive window wider than libssh's own, which the channel work alongside adds, should either pay off or at least do no harm. I want the benchmark in place to show that.

I could reuse the `NetnsLink` pattern and put tbf on a veth end. But a veth pair needs two namespaces, addresses, and the sshd started inside with `ip netns exec`. OpenSSH's clients would stay outside, so only half the path would be shaped cleanly. It is simpler to make a namespace of our own, shape its loopback, and move the calling thread into it with `setns`. Sockets opened afterwards on that thread live there, and so do processes forked from it: sshd, `sftp` and the `ssh` it runs. Both clients then see the same shaped link. The type saves `/proc/thread-self/ns/net` first. Its destructor switches the thread back and then deletes the namespace, so later benchmarks run on the host loopback again. I still need to check whether our own client opens its TCP socket on the calling thread or on a worker thread started earlier. A worker would stay in the host namespace and miss the shaping.

The shaping has a catch. Loopback's MTU is far larger than the token bucket's burst, and tbf drops any packet bigger than its burst. So the loopback MTU goes down to 1500 before the qdisc is added, with the burst set to 32kbit and the latency to 4000ms so queued packets are not dropped early. The namespace name carries the pid, so two runs do not collide.

Failures have to turn into skips, not crashes. The checks are: not root, `ip` or `tc` missing, the namespace or qdisc failing to come up, or `setns` failing. Each sets a reason string, and the benchmark passes it to `SkipWithError` prefixed with the link. The destructor runs `ip netns del` even after a partial setup, and restores the namespace only if the saved descriptor opened. `sched.h` is needed for `setns` and `CLONE_NEWNET`. Sizes: the default is 1 MiB and full runs use 4 MiB. At 2 Mbit/s, 4 MiB is roughly seventeen seconds each way before overhead, which keeps a full run bearable.

Separately, `DelayRelay` builds its loopback socket by hand. That duplicates what the test-net helpers do. With `testnet::connect_to` now returning a connected descriptor or -1 and closing on failure, the relay can call it and only has to close the accepted side when the connect fails. The same helper also backs `port_accepts`, so sshd readiness and the relay share one connect path.

To verify: as non-root, the new benchmark should skip with "2 Mbit/s link: not root". As root with tc present, it should print both directions with the "2Mbit/s" label, and rates near the shaped limit for both tools, which shows the bucket really applies to both. Afterwards no `corvane-bench-tbf-*` namespace should remain, and a loopback benchmark run after it should match its usual rates.